When a guarded command fails, the user sees its message, but the technical detail of the failure goes nowhere. Nothing records what went wrong. A fault in the program's own wiring is treated like any ordinary failure and is easy to miss during development. Failures should be logged, and wiring faults should be caught early in debug builds.

Today RunGuarded runs a command body. Any failure inside it ends the block, what was already done stays done, and the command's own onFailure message is shown. Then it returns false. The technical text of the exception is lost. A std::logic_error, which signals a programming mistake such as bad wiring, is handled exactly like a runtime failure. I want each failure's technical text sent to the log through LogFailure, and the user-facing report left as it is. For logic_error, a debug build should also stop so the mistake is found at once. A release build should carry on as before and return false.

There will probably be other catch sites outside RunGuarded that meet logic_error too. So rather than hiding the stop inside RunGuarded, I am declaring StopOnWiringFault in the header, and those sites can call it after logging. Its body has to be written in the matching source file, and the other catch sites still need a look. Tests should check three things: a runtime failure is logged and onFailure fires; a logic_error in a release build is logged and RunGuarded returns false without stopping; and a body that succeeds returns true and logs nothing.